Exporting a disc that has non-seamless angle blocks whose cells are not interleaved loses angle switching. The angles fixture has two such titles, one of two angles and one of three. The exported NAV packs no longer name VOBUs of the other angles, so a player cannot change angle where the source let it. Seamless blocks and interleaved non-seamless blocks come through fine. An unchanged export should keep every angle block as it was. That means the same cell block fields and angle counts, and the same number of NAV packs carrying non-seamless angle addresses as the source.

When ExportVobus copies a VOBU whose DSI it has to reset, it zeroes NxtIlvuSa/Sz, clears the seamless angle table, clears the search pointers outside the copied range, and also calls pci.ClearNsmlAgli() unconditionally. After the run is flushed, WriteBlockRun calls FitUnitNavigation only for blocks where run[b]->IsInterleaved() holds. For interleaved blocks that fitting pass rewrites the non-seamless angle addresses to name written VOBUs of their angle, so clearing them earlier does no harm. A non-seamless block whose cells are not interleaved never reaches the fitting pass, so its NSML_AGLI entries stay cleared. That is exactly the loss reported.

One fix would be to stop clearing in ExportVobus and leave the source addresses alone. That is wrong: the output sectors differ from the source, so stale addresses would point at the wrong VOBUs. The addresses have to be recomputed from what was written, and FitUnitNavigation already does that. So I will keep the addresses in ExportVobus unless the unit is a plain run (ilvu.IsPlainRun()), and run FitUnitNavigation for every block in the run, not only interleaved ones. In a plain run there is no block to fit, so clearing there is still correct.

FitUnitNavigation then has to behave for a non-interleaved block. Its per-VOBU work is already general: VOBU end, reference ends beyond the VOBU end zeroed, the seamless angle table (only filled when bSeamless and bAngles), the non-seamless addresses that name a written VOBU of their angle, and the search pointers. The interleave fields are not general. SetIlvuEa, SetNxtIlvuSa and SetNxtIlvuSz describe an ILVU's end and the next unit of its angle, and have no meaning when cells are not interleaved. I will gate those three behind block.IsInterleaved() and leave them as ExportVobus set them otherwise. bLastUnit is still needed outside that gate for the seamless angle loop, so it stays computed for both cases. I will also update the comments on CAngleUnits and FitUnitNavigation to say they cover any block that is not a plain run.

I still need to check that FitUnitNavigation copes with blocks that have no angles or only one piece. It now runs for every block in the run. The bAngles and bLastUnit conditions suggest it does, but I should confirm. I should also look at whether IsPlainRun in ExportVobus and the block list WriteBlockRun iterates agree. Otherwise a block could have its addresses kept but never fitted, or cleared and then expected to be fitted.

The test should export each angle disc unchanged: the angles fixture plus built discs with two- and three-angle seamless blocks and a two-angle non-seamless interleaved block. It should compare per-cell block mode, type, interleaved and seamless-angle bits and each title's angle count against the source. It should also count NAV packs with any non-empty non-seamless angle address and expect the same count as the source. IfoCheck on the output should report nothing.